The cover search assumes every piece must be placed, so puzzles where only some pieces are required, or a class has a minimum number of copies, cannot be counted or listed. The filter should accept a per-class minimum separate from the copies available. All existing callers, including this test helper, must keep their exact behaviour.

This helper, FilterWith, runs Filter over a list with a single copies array. Filter returns -1 when a class keeps fewer placements than its copies, and out.list.runs is then cut to zero. For puzzles that need not be fully placed, that shortfall test has to compare against a separate per-class need: the copies themselves when every piece must go, otherwise only what the class's minimum still asks for. So FilterPlain and FilterAvx2 take a need array next to copies, CutRuns takes need in place of copies, and Filter has to carry it as well.

This helper filters as in the exact case, so I pass copies.data() for both arguments. A class then falls short exactly where it did before, and callers and tests of this helper see no change. The benchmark takes the same approach. A separate test should check the inexact case: where need is lower than copies, a run that copies would reject is kept. It should also check that the plain and AVX2 kernels agree.